In a room that sits only just above its stable gain, feedback does not jump out. It creeps up over seconds and then hangs there. The suppressor handles this badly. Such a tone often never counts as howl-like. If it once looked like a held note, it is written off as a note for good. A notch that does land tends to be tried and dropped, or let go within seconds, so the howl comes back. Slow, steady howls like these should be caught and held down. Real held notes must still be told apart and left alone.

Today `HowlLike` accepts a track only when it has enough frames, its prominence reaches `th.triggerDb` and its jitter is small. Then it needs either measurable growth or `steadyFrames >= kSteadyFrames`, which is 24 frames above the stricter `th.steadyDb`. After that, a partial or anything `LikeSource` matches is thrown out. `JudgeTrial` rejects a trial notch whose collapse has not shown by `kOnsetSeconds` or finished by `kTrialSeconds`. A kept notch holds for `kHoldSeconds` (2 s, doubled per need up to the cap) and lifts at 6 dB/s. `TendKept` also rejects a kept notch once its tone has sat within `kReturnDb` of its howl level for `kReturnSeconds` without growing.

A marginal room defeats every one of these steps. The howl rises too slowly for `Growth` and may never reach `steadyDb`, even though it sits above `triggerDb` for seconds. If an earlier trial failed, `Reject` put it into the source memory, and `LikeSource` then hides it for good. In a reverberant room the reflections keep feeding the tone under a trial notch, so its collapse is late and slow and misses the trial windows. A kept notch lifts fast enough to let the howl back. The "returned" rule then reads the howl's return as a held note and rejects the notch outright.

I will add a second run counter on the track, `standingFrames`. It counts frames in a row with prominence at or above `triggerDb` and resets to zero otherwise, next to `steadyFrames` in `MeasureTracks`. A second of standing at that level counts as `Stood` evidence. After three seconds the source memory no longer vetoes the tone, because notes rarely stand that long while a held howl does. The partial check still applies. I considered simply lowering `steadyDb` or wiping source memory over time. Lowering `steadyDb` would trigger on short notes. Wiping the memory would lose the note knowledge everywhere. Requiring duration at the trigger level only affects tones that really linger. A tone flagged this way still has to prove itself in a trial, which bounds the cost of trying a long held note.

For trials with `Stood` evidence, I multiply both the onset window and the full trial window by `kStoodPatience` (2). The swell rejection and the confirm window stay as they are. I am dropping the returned-level rule and the `returned` field along with it. With the loop cut, a held note should not normally climb back to the old level. But under a shallow notch a real howl does, and that rule would remove good notches. Holding goes to 8 s and lifting to 2 dB/s. With the shift by `needs` and the 120 s cap, repeated needs now reach the cap sooner.

The risks come from the edges. A singer holding a note past three seconds will now get a trial even if remembered. The trial should reject it, but at twice the patience, so the note is cut for longer. `standingFrames` resets on any frame below the trigger, so a howl that flickers around the threshold may never reach a second. With `returned` gone, a notch that really landed on a note now goes only through the hold and lift. That is probably acceptable, but it is slower. The struct change needs any code that resets or copies `AdaptiveNotch` or `AdaptiveTrack` checked for `returned` and the new field.

Tests should cover several cases. A tone held above `triggerDb` but below `steadyDb` becomes `Stood` after one second and not before. A remembered source is ignored until three seconds of standing and tried after. A partial is still excluded. A `Stood` trial with a slow collapse is kept, while a growth trial with the same collapse is rejected. A kept notch whose tone sits near its old level is no longer rejected. The new hold and lift timings should hold as well.